The deck main form styles its frame captions ("Use of Product", "Analysis Type", "Fire Data", "Span Details", "Slab Details", "Loadings" and the deck details frame) with a small private helper of its own. Other forms that put titled frames on screen cannot reuse that styling, so each form risks drifting into its own caption look. Make frame-title construction a shared facility that any form can use. The deck form's captions must look and behave exactly as they do now: bold, opaque background, same position, same object names, and working access keys.

Right now the layout code for frmDeckMain keeps a helper called Title in its anonymous namespace, next to the kList and kCombo constants. It calls AddLabel on the frame at left 120, top 0, with the given caption. It makes that label's font bold, sets its BackStyle to QS2Label::BackOpaque so the caption covers the frame border, and calls raise() so the caption sits above the frame's other children. buildLayout uses it seven times, once per frame, and stores the returned QS2Label in the matching member (lblUseOfProduct, lblAnalysisType, lblZeduzovezDetails, lblFireData, lblSpanDetails, lblSlabDetails, lblLoadings).

The styling itself works. The problem is where it lives. A frame caption drawn over a group border is a general form convention and not something particular to the deck form. The form-building helpers this file already calls (AddFrame, AddLabel, AddGroup, AddOption, AddText, AddCombo) are shared, and the caption helper belongs with them. Leaving it file-local means any other form that wants a titled frame either copies these lines or gets the styling slightly wrong. I will add AddFrameTitle beside the other Add* helpers, with the same signature: frame, object name, caption. The body moves over unchanged, and the local Title goes away.

I considered keeping Title as a thin forwarding wrapper so the call sites stay the same. That only leaves a second name for the same thing, so I will call AddFrameTitle directly at every site. Several calls now run past the line length and need rewrapping, especially the deck details caption built from expert_rules::DeckFrameCaption(true). Once Title is gone, the anonymous namespace holds only kList and kCombo. That is fine as it is.

The shared version has to match the local one exactly. It must use the same 120/0 twip placement, which it passes explicitly to AddLabel, and it must set bold on a copy of the label's font and assign the copy back through Font(). The opaque back style matters: without it the frame border would show through the caption text. The raise() matters too. The caption is created right after its frame, before that frame's other children, so without raise() later siblings could paint over it. Each caption uses a leading and trailing space and an ampersand for the access key, such as " Fi&re Data " and " &Loadings (kN/m²) ". Those strings pass through untouched, so the mnemonics still move focus into their frames. The object names must stay the same, because persistence and lookups probably key on them.

Beyond this file, the new helper needs a declaration in the shared form-helpers header and an implementation next to AddLabel. Any other forms that hand-roll the same bold, opaque, raised caption should probably move to it as well, but that still needs a look. This file presumably gets AddFrameTitle through the same header that gives it AddLabel, so that include should be checked.

A test should build frmDeckMain and check each of the seven title labels. Each one should be a child of its frame, have the expected objectName, sit at 120/0 twips, have a bold font and BackOpaque set, and be stacked above its frame's other children. A second check should confirm that the access keys still work: Alt plus the mnemonic letter should still reach the first control in the frame.